The project has several copies of the DOS text-line splitter: a sift one, a tools one, and a local SplitLines in the pixspec config code. They risk drifting apart on CR, LF, and Ctrl-Z handling. One shared splitter should serve every program and test, so that all of them split DOS text files the same way.

The macro-codes test includes sift/text/text_lines.h and calls sift::SplitTextLines to walk each sample template line by line. That header describes the rules: a line ends at CR LF, a lone LF or a lone CR, and Ctrl-Z ends the text. The tools side has its own textlines.h, svalid keeps a private LowerCase, and the pixspec config reader calls some SplitLines. These are parallel copies of the same DOS-text behaviour, so I want a single splitter in dosservices as dos::SplitTextLines and every caller pointed at it. I am not wrapping one copy in another.

In this test only the include and the namespace on the call change. The loop still requires every expanded line to be free of "@S". sift's text_lines.h keeps ReadTextLines and drops its own SplitTextLines. The other tests, svalid, the template upgrader and the config reader need the same switch, and tools/textlines.h probably goes away. The dosservices splitter needs tests for the rules listed above: a trailing line end adds no empty line, and NUL and CP437 bytes stay inside the line.